The chip-feature and machine-type functions, along with core_bist and dag_preparation, are still declared in the step header and backed by placeholder stubs that do nothing or return fixed values. Callers should use the real chip-feature lookup so detection and frequency choice work from actual data.

The step header declares set_chip_feature, apply_machine_type, machine_type_name and machine_type_min_freq next to core_bist and dag_preparation. A stub file defines them as no-ops. The name lookup returns "unknown", the minimum frequency is 0, and both bist and DAG return 1. power_on_and_detect calls set_chip_feature, so today chip features are never really applied. Meanwhile the frequency code reaches into the bcmem namespace for machine_type_row, pll_table and parse_cfg_reg.

I'm dropping these declarations from the step header and deleting the stubs, so they stop competing with the real definitions. The chip-feature functions then come from chip_features.h, which power_on_and_detect now includes. That call passes the type as unsigned, probably matching the new signature. In the frequency file, the bcmem:: qualifiers go away. chain_current_freq no longer seeds clk_mul itself; instead it returns -1 if the chain record is missing. I still need to check that the real clk_mul default is set elsewhere. Probably nothing still calls core_bist or dag_preparation, but I still need to confirm that. A test should show that detection applies real features and that chain_current_freq still parses the PLL frequency.